The firmware's table and parameter numbers are scattered across the library as bare literals. The unit table is computed as 0x0300 plus the unit number in half a dozen places. Cache flags are 13 or 7, the read-cache mode is 29, and the ignore-ECC setting is 15. Some parameters have named constants, but only in the unit descriptor header or in one file's private namespace. This makes the wire protocol hard to audit and easy to get subtly wrong. The library should spell every table and parameter it sends to the controller by a single shared name, with no change in behaviour.

In this file, unitTable builds the table number by adding the unit byte to 0x0300, after checking that the byte is below 32. api_get_unit_capacity repeats that arithmetic for the halves of a migrating unit. The write-cache query picks parameter 7 or 13 depending on whether the controller is family 3. The read-cache policy reads 13 and then 29. Flags and capacity already use kUnitFlagsParam, kUnitCapacityParam and kSecondHalfCapacityParam, but those live in the unit descriptor header. The cache-writing file has its own private copies of 13, 7 and 29. The same number therefore has two spellings, and some uses have none.

The cause is simply that there has never been one home for the wire codes. The descriptor header's enum covered the descriptor parameters and a few other unit parameters, and everything else used literals. I want one header of wire codes that every caller includes. It would hold the unit table base and count, a function that maps a unit number to its table, and named parameters for flags, capacity, second-half capacity, old and new cache flags, read-cache mode and ignore-ECC. It would also name the port and info tables and the units presence map that other files touch. The descriptor header will include it instead of declaring its own enum. That means renaming kUnitFlagsParam and friends to the shorter kUnit… names everywhere at once, rather than keeping aliases that would reintroduce two spellings.

I could instead just widen the existing descriptor enum, but that header is about the descriptor layout that the library and the lab share. Cache and port parameters don't belong there. Keeping the private constants in the cache file would leave this file still using literals for the same values. So the cache file keeps only its bit masks, kReadCacheOff, kWriteCacheOn and kBasicReadCache, and takes the parameter numbers from the shared header. I'll leave this file's inline masks, 0x01, 0x04 and 0x20, as they are for now, because the bit values differ between old and new families and they are not part of what I'm naming.

The values must come out identical. unitTableOf(n) has to equal 0x0300 + n as a uint16_t. The range check in unitArgument has to keep its bounds of 0x0300 inclusive to 0x0320 exclusive, which means the unit table count is 32. That matches the byte-4 check of below 32 in this file. The 0x8000 high bit added to new-family packets becomes wireTable and must be preserved exactly. The old-series packet still truncates the parameter to a byte, which is fine because every unit parameter named here is small.

Tests should pin the encoded packets rather than the names. Reading flags, capacity, second-half capacity, both cache parameters and the read-cache mode should produce the same table and parameter words as before, for both family 3 and newer controllers. unitTableOf should map 0 to 0x0300 and 31 to 0x031F. unitArgument should return 0 for 0x0320 and for non-unit tables. The new-family header should carry the table with the 0x8000 bit set.